Copying an entity today drops its animation: the copy has no sequences and no bind pose, so it cannot play the original's animation. A copied skinned mesh also keeps pointing its bones at the wrong place. Copies should animate on their own, sharing the original's sequences.

Right now TEntity::CopyTo copies the AABB, animMatrixIndex and collisiontype, and leaves only a comment saying the animation code shares its sequences here. Nothing actually does that. The copy's animation and originalmatinverse stay at their defaults, so the copy poses nothing and skins as if its bind pose were identity. I'll assign the same Ref<TAnimation>, since the header says copies share it, and copy originalmatinverse alongside animMatrixIndex.

The harder part is animMesh. If a copied bone kept the original's animMesh, animating the copy would write into the original mesh's skin matrices. So after the recursive child copy, when the copy carries skinning matrices (SkinMatrices() non-null, meaning a mesh with surfaces), I call FixAnimMesh so the copied descendants bind to the copied mesh. I do this after the kids are parented, not per entity, because the bones only find their new ancestor once the tree exists. For a non-recursive copy, FixAnimMesh probably has no bones to fix, but that needs a look. A test should copy a skinned model, animate the copy, and check that the original's animMatrix stays unchanged while the copy's changes, and that both report the same CountAnimations.